A caller who streams a filter's output down the image, for example to display or save it, cannot tell which top rows of the result are finished while the plug-in still runs. Every run should report its progress in final rows, starting from zero each run, and report every row once a run succeeds.

HK_RunFilter already resets stepCount and result, discards any previous result and times the host's work. It keeps no per-run state for the new row reporting or for the in-place row keeping. The onRowsFinal callback is a host option, and HK_TellRowsFinal only ever moves rowsFinal upward or sets it to -1. So each run has to begin with rowsFinal at 0, or a later run would inherit the earlier run's count, or a break in order that already stuck at -1. The kept-row window (keptTop, keptBottom, keptBase) also has to be empty at the start, because the rows it keeps describe the document at the start of that run.

When the run ends with `filtered` set, I report image.height. I do this after the commit and timing, so the caller hears it once the result is the document. HK_TellRowsFinal ignores the call if the order already broke or the count hasn't changed. Tests should check three things: a second run starts reporting from zero, a successful run ends with the full height reported, and a failed run never reports the full height.